When I ask for the list window from the main window, with Ctrl+T ("Afficher tout"), the list key "l", Ctrl+L (list only) or by clicking "Afficher tout" in the "Affichage" menu, the list comes up but the keyboard stays with the main window. The next key goes to the wrong window. Pressing Esc to close the list instead brings up the main window's question about quitting. The list should come up above the main window, active, and take the next key, including when it was hidden before. Keyboard users depend on this.

As things stand, the paths that show the list window from the main window bring `Liste_son` up and probably raise it, but nothing makes it the active window. The window manager leaves the input in `Radio_FM`. A keyboard user sees the list in front, presses Esc to close it, and the main window takes the Esc as a request to quit and asks its question. The comment I am putting on the new entry point states the cause: a raise alone leaves the keys in the window the user came from.

The fix belongs in the list window itself, as a single "come to the front" step. That step is `venir_devant`: it does `Show()` and then `activateWindow()`. The other choice is to call `activateWindow()` at each caller in `Radio_FM`: the key table, the menu action, the list-only shortcut. That would repeat the same pair in several places, and the next caller added later would probably forget it. `Label9_Click` already shows and then activates a window the same way, so the pattern exists in this code. I still need to check each path that shows the list from the main window and route it through the new step. That covers `affiche_tout`, the "l" key, Ctrl+L and the menu entry.

Some edge cases. The list may have been hidden rather than never shown, and it has to come back active just the same. With Ctrl+L the main window goes to the task bar, so "above the main window" makes no sense there. For that case the check should ask only that the list is visible and active. The mouse path is different from the keys: the user opens the "Affichage" menu by clicking `Label15` and then clicks the action. The popup closing could hand focus back to the main window after the list has been activated, so this path needs its own test row.

The test is data-driven, with rows for Ctrl+T, "l", the mouse click in the menu, "l" from a hidden list, and Ctrl+L. It turns off manual mode, places the main window, shows both windows, hides the list when the row asks for it, and waits until the main window is active. For the mouse row it clicks through xdotool. It finds the popup through `QApplication::activePopupWidget()` and checks that the popup holds `affiche_tout`'s action. It waits briefly because a menu that has just appeared under the pointer may not take clicks yet. Then it clicks the action's geometry. The test needs `<QMenu>`, and it skips when `cadres_test::sans_clavier_x` reports something missing.

What the test must pin down is the outcome a user feels. The list is visible, it is the X active window and `isActiveWindow()` is true, and it sits above the main window except in the Ctrl+L case. Then Esc, typed while a `Repondeur` fails on any box, must close the list and leave the main window visible. That shows the key really went to the list and no quit question appeared. I also take one capture in the plain "l" case for visual review.